The collector treats a static field of struct or pod type as a single reference word, even though its word points at separately allocated storage. References held inside a static struct are never marked, so objects reachable only through them can be freed while still in use. Static structs need the same scan of their storage that static arrays already get.

Right now markStatics decides whether a static field has its own storage by checking only whether the type name ends in ']'. Arrays get their link-time storage scanned over vm_->sizeOf(typeName). Everything else goes through markRange(&field->storage, 1), which treats the field's word as a possible reference. A static struct or pod also gets storage of its own at link, and the field word points at it. That pointer is not a collected payload, so marking it reaches nothing, and the references inside the struct go unmarked. I'll move the decision into a private helper, hasOwnStorage. It returns false with no type name and true for array type names. It also returns false when typeWordSize reports a nonzero size, meaning a primitive-like name that fits in the word. Otherwise it looks the type up with findTypeByName and answers true only for kKindPod or kKindStruct.

Classes and interfaces stay on the single-word path, because their static word is the reference itself. An unknown type name also falls back to the word path, which is the conservative choice. I need a forward declaration of VMField in the header, and the header comment should mention structs. A test should keep an object alive only through a reference inside a static struct field, collect, and check that the object survives. Static arrays and plain reference statics should still behave as before.